The command line can turn on keeping source modification dates with --keep-dates, but it cannot turn them off again once they are on. A user whose wrapper script or alias already passes --keep-dates has no way to override it later in the same command. They need a --no-keep-dates counterpart that restores the default.

Today ParseArguments walks the arguments in order. When it sees --keep-dates it sets o.keepDates to true, and nothing ever sets it back to false. The fix is a second branch that matches --no-keep-dates and assigns false to the same field. Because both switches write one field as they are read, the last one on the command line wins, which is the override behaviour users expect. I prefer this to giving --keep-dates a value such as yes or no: the flag stays a plain switch, and it matches the negated form users know from other tools. It takes no value, so it must not call value(). The usage text also needs a line for it, saying that dating outputs when they are written is the default.

A test should pin down the override order. Given "--keep-dates", "--no-keep-dates", "a", the parsed overrides.keepDates should come out false. This fits next to the existing keep-dates case in the CliOptions tests. It is probably worth checking whether keepDates is optional and what an untouched value means for other settings layers. If it is, an explicit false may behave differently from leaving the option unset.